When an update is stopped between targets and the printed resume line is run at once, the resume waits out the rest of the reboot delay and then goes straight on to the next target. Some consoles bring their link up before the rest of the mixer is ready, so that start can go to a mixer that is not listening yet. A resume should not start the next target until the mixer has actually answered. While it waits, it should show that it is waiting and how long is left, including in the --json event stream. Every image must still arrive whole.

A test already covers a resume run right after a stop: it waits out the main controller's restart before going on. As far as I can tell, once the reboot delay is over the resume sends the next target's start frame at once. It does not check that the mixer can hear it. That works on a console that is silent until it is fully back. It fails on one whose link comes up early, where the start frame goes out while the mixer is still silent.

The core of the fix lives in the update engine, not here. Before the start frame, the resume asks the mixer with LINK_PROBE at a fixed interval. It sends the start only after an answer. If the mixer stays silent past the reconnect time, or the user stops, the run ends with nothing of the target sent and the resume is offered again. I could lengthen the reboot delay instead, but the silent time differs from console to console, so a fixed wait is either too long or too short. Asking the mixer is the only way to know. Stray probe answers that arrive late must not be taken as the reply to the start frame. The engine test covers that part.

On the command-line side, the Reporter needs two new observer callbacks. One emits a "waiting_for_mixer" event carrying seconds_left, and the other emits "mixer_answered". Both also refresh the display. The run setup hands the engine a bytesHeard hook from the RxQueue. UpdateRun::outcome has to count the new MixerSilent failure together with NoAnswer as a silent mixer, so it gets the same exit code as other cases where the target's state is unknown.

The new test starts the simulator with --reboot-silent 9 and --delay 100, and uses a four-target library whose first target is large. It stops the run during the first target and stops again once the countdown shows four seconds or fewer. It expects exit 130, one target_done, and a resume line ending in "--from-target 2". It then runs that line with --json. I collect countdown, waiting_for_mixer, mixer_answered and target_started events, drop duplicates, and pin the first four in order: countdown 0, waiting_for_mixer 1, mixer_answered 1, target_started 1.

The timing check needs the first target_started to come at least 8950 ms after the earlier target_done. That is the nine-second silence with a small margin. There must be at least two waiting events, with seconds_left falling from the first to the last, so the user sees the silence as it goes on. All four output images must match. Target 2 should get exactly two firmware frames, its one start and its one block, which shows the start was not sent twice while the mixer was silent.